The only way to read a project file today stops at the first NUL byte. That suits text files, but an annotation file handed to an XML parser can have anything after a NUL quietly dropped, so the parser never sees it and cannot report it. I want a way to read a file with every byte kept, NULs included, while the size bound and the regular-file checks still apply.

Today `read` in ProjectFile opens the file through `openRegular`, enforces `maxBytes`, records the status and the system's error text, and then truncates `bytes` at the first NUL. The project loader is moving to a stream reader that goes through a guard of its own, and it should decide what a NUL in the document means. If it only gets the truncated bytes, a malformed file can look like a valid, shorter one.

I will split `read`. The current body, minus the truncation, becomes the whole-file reader. `read` then calls it and truncates, so existing callers keep their behaviour and the open, bound and error logic exists only once. A flag on `read` would work too, but a separately named entry point makes the intent plain at the call site. The comment on `Result::bytes` needs updating so it no longer says the bytes always stop at the first NUL. A test should show that NULs and the bytes after them come through, and that TooLarge and NotRegular are still reported.